Inserts that use RETURNING id handle a missing key inconsistently. The pool insert in setPool throws when no row comes back, but addNotice, addArticle and addRelease quietly return 0. A caller then holds an id that points at no row. Every insert that expects a key should fail loudly with a StoreError naming the statement when no key comes back, and should return the real id otherwise.

Right now each RETURNING insert in Publications reads its own key. setPool calls insert.next(), throws "pool insert returned no id" if that fails, and then reads insert.integer(0). The other three use the ternary q.next() ? q.integer(0) : 0 and commit the transaction anyway. That 0 is never a real key, so a caller that stores it or passes it on gets a quiet wrong reference rather than an error. I want one behaviour, kept in one place. Query gains a returningId() that steps to the first row, throws StoreError with the SQL text when there is none, reads column 0 as a long long, and calls finish() on the query. The finish() matters because the cursor would otherwise stay open on the connection while tx.commit() runs. All four call sites collapse to one line. Since the throw happens before commit(), the transaction guard is what rolls back the half-done write, which I still need to confirm in Transaction's destructor.

In the same pass, migrate() runs bare DDL through Query(...).exec(), which prepares each statement. I am moving it to a static Query::execute that runs the SQL text directly and puts the statement in the error. Tests should check that each add function returns the inserted row's id, and that a RETURNING statement yielding no row throws instead of returning 0.